On Windows, a path that lies inside a working folder but spells one of its parent folders in a different letter case is treated as outside the folder. NTFS compares folder names without regard to case, so such paths should be accepted on Windows. Outside Windows, folder names should still match only when they are spelled exactly the same.

Today `below` splits the root and the given path into parts and uses `std::equal` to require that the root's non-empty parts equal the first parts of the given path. A plain string comparison is right on POSIX. On Windows, though, "C:/Users/Me" and "c:/users/me" name the same folder, and `below` returns `std::nullopt` for the second. I want the comparison to follow the platform, so I pass a predicate to `std::equal`. On POSIX it stays exact equality. On Windows it converts both names to wide strings and calls `CompareStringOrdinal` with case ignored, which is the comparison NTFS makes. It returns false if a name is longer than `INT_MAX` or if the conversion throws.

The predicate belongs in the platform-specific `disk` sources, so this file now includes `disk.h`. Since `disk` needs `u8_path` and `path_text` too, I move them inline into the paths header instead of keeping them defined here. `RenameFile` also declares an unused `root`, which I drop.

Tests should check that a given path whose root parts differ only in case is accepted on Windows and rejected elsewhere. They should also check that a path whose root parts really differ is still rejected, and so is a path that has no parts beyond the root.